Today, when someone starts Telvo while it is already running for them, the second start only shows "Application Already Running" and exits. The window that is already open stays hidden or minimized, and the person has to go and find it. Starting Telvo again should bring the running instance's window to the front, or the dialog open over it if there is one.

The Env layer now gives the first instance a doorbell once AcquireSingleInstance succeeds, and later starts can ring it through CallRunningInstance. That doorbell may be null when no channel could be made, and MemoryEnv always returns null. Form_Load in SwitchWindow currently only calls StartUp(program_), so nothing here listens. After startup I fetch program_.env.Doorbell(). If it is null I leave things as they are. Otherwise I put a QSocketNotifier on its descriptor, parented to this window. I'm choosing a notifier over a polling timer because it wakes only on a ring and does the work on the GUI thread. On activation I call TakeRings() and only act when it reports a ring, which drains repeated rings into one raise.

The raise itself goes to QApplication::activeModalWidget() first, falling back to mainWindow_. A message box or dialog over the main window is what the person has to answer, so that is what should come forward. If neither exists I do nothing. A minimized window gets showNormal() before raise() and activateWindow(). The activeModalWidget() lookup needs QApplication in place of the QGuiApplication/QCoreApplication includes. The startup test should pin down that a refused second start leaves exactly one ring: TakeRings true once, then false.